The HTTP layer is linked straight against libcurl, so the program cannot even start on a machine where libcurl is missing, even for commands that never touch the network. Other optional native libraries in the project are heading the same way. HTTP support should become a runtime dependency: the program starts without libcurl, and only an actual request needs it. When the library is absent or fails to initialise, the request should fail with a readable error naming the method and URL, not crash. Requests should behave as before when libcurl is present.

Today every transfer goes through libcurl symbols called directly: `curl_easy_init`, a long run of `curl_easy_setopt` calls, `curl_slist_append`, `curl_easy_perform`, `curl_easy_getinfo`, and the two deleters that call `curl_slist_free_all` and `curl_easy_cleanup`. `CurlDo` begins by calling `HttpGlobalInit`, which runs `curl_global_init(CURL_GLOBAL_DEFAULT)` under a `std::call_once` and ignores its return code. Direct calls make the dynamic linker resolve libcurl when the process loads, which is why a missing library stops everything at start-up.

I want libcurl opened on the first request instead. The header stays, but only for types, constants and prototypes. I'll gather the nine functions this file uses into a struct of pointers declared with `decltype(&::curl_...)`. That way the compiler still checks each call against the real prototype, and I don't have to copy signatures by hand. The binding goes through the `BindLibrary`/`SharedLibrary` helpers in `platform/library.h`. The QR encoder and the random-bytes code use the same pattern for libqrencode and libcrypto, so the approach stays uniform. The soname I open is `libcurl.so.4`.

A function-local static initialised from a lambda gives me a thread-safe one-time load, so it replaces the `call_once`. Inside it I bind all symbols, short-circuiting on the first failure, and then prefix any error with "HTTP library unavailable: ". Only if binding succeeded do I call `global_init`, and this time its result counts: a non-`CURLE_OK` return records "HTTP library could not be initialised". The result is cached, so a missing library costs one failed attempt, not one per request. `HttpGlobalInit` stays as a thin wrapper that triggers the load, so any existing callers still compile and keep their meaning.

In `CurlDo` I look the load up after the header, URL, scheme and host checks. Those validation errors therefore still come out unchanged and never need the library. After that lookup, a recorded load error returns as a plain error with the usual method-and-URL prefix. All the later calls go through the bound table. The deleters go through the bound table as well. That is sound because neither a handle nor a header list can exist unless the load succeeded: the easy handle is created only after the error check, and the list only after that. Behaviour when libcurl is present should be identical, including the truncation rule for `CURLE_WRITE_ERROR` and the `ErrBodyRead` wrapping when a status arrived.

Outside this file, the build probably still links libcurl and must stop doing so. It may also need the dynamic-loading library; both need a look in the build setup. Callers that distinguish `ErrBodyRead` from transport failures, like the gateway `Send` and `PollOnce`, should be unaffected, since the error shapes don't change.

Tests should pin down three things. First, malformed URLs, bad headers and unsupported schemes still produce their existing messages whether or not libcurl can be loaded. Second, a normal GET and a POST against a local server still return status, headers, body and effective URL as before. Third, when the library can't be opened, the request fails with the method-and-URL prefix followed by "HTTP library unavailable". That last case may need a loader hook or a separate test binary run with the library hidden.